Closing the program with unsaved work asks about saving, but it closes whatever the answer. Users need a Cancel that keeps the program open with its work intact. While a save question is on screen, a second close request must do nothing.

Today TfmCalc::OfferToSaveWork asks a Yes/No question for each unsaved part and always returns, so CloseQuery goes on to write settings and close. I want it to return whether closing may go on, so that Cancel, Escape, or a cancelled or failed save stop the close. That leaves a gap. While the question box is modal and running its own event loop, the window system can send another close. It reaches the window's QWindow handle first, and it could reach the widget alone. That second close would re-enter CloseQuery or close the window under the dialog. So this file needs a guard object, TClosesRefused. It installs a filter that ignores every QEvent::Close on both the widget and its windowHandle() for as long as the question is up. The filter is removed when the guard is destroyed.

I use a scoped object that owns the filter through a unique_ptr. A flag checked in closeEvent would probably miss closes that go straight to the handle. Tests should send a QCloseEvent to windowHandle() from inside the event loop. They should check that the program stays open after Cancel or a failed save and ends after Yes or No. They should also check that the files in the program folder are unchanged when a close is refused.